The tests that reopen a finished conversion assume the server listens on port 9977. When another account's server already holds 9977, the run moves to a free port, and these tests connect to the wrong server and fail. They should find and use the port the server really listens on.

Today ReopenedDatabase's constructor runs pg_ctl start as the owning account, hands the postmaster to the watchdog, and always connects to 9977. That port is only what the cluster's configuration names. On a shared machine another account's PostgreSQL can hold it, and then pg_ctl start fails, or the connection reaches a foreign server. The same pg_ctl-then-9977 pattern appears in several test files, so a shared helper in tobrinka_test makes more sense than patching each call site. StartStoppedCluster starts the cluster on the first free port from 9977, hands the server to the watchdog, and returns the port, or 0 with the reason in its out-parameter.

In the constructor I call it with error_ as that out-parameter and still read pid_ from PostmasterPid, so cleanup keeps working even after a partial start. If the port comes back 0, I return early. Otherwise I connect on the returned port. The explicit WatchServer call and the ReadFile(logFile) error text go away, because the helper now does both jobs. Tests that only observe a running converter read the port from postmaster.pid through PostmasterPort. A test should occupy 9977 and check that reopening still connects to the right database.